The test sources are out of line with the project's formatter settings. In the ReadLine and ReadReply table tests, some case entries are packed onto lines in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Two table entries in this test file are wrapped by hand. In "nul-byte-kept", the name and the TScript expression share a line and only the expected lines are wrapped. In "multi-line", the name, reply text, code and prefix sit on one line and the expected vector wraps to the next. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line. So I will split these entries one element per line. Entries that already fit on a single line stay as they are. The same reformatting is going on in the neighbouring test files: the scripted server's switch indentation, the include order, and the POP3 login tables.

This is whitespace only. The strings, including the embedded NUL built with an explicit length of 5 and 3, must stay byte-for-byte the same, and so must every case's expected code and lines. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.